The presence service test that checks an empty room is reported only once until an occupied report follows is slower than it needs to be. It waits for a fourth report that should never come, so a passing run always lasts until the 470-second deadline. The test should finish soon after the third report while still showing that no extra empty report appears.

Right now the test calls watchUntil(470) and stops early only once presenceReports() holds at least four entries. It then asserts exactly three. So the success path never stops early and always burns the full watch window, while only a failure ends it sooner. I want to wait for three reports instead, which is what a passing run produces, and then watch for a short fixed window of about 20 service seconds past serviceSecondsNow(). That window is the real check that no fourth empty report arrives without an occupied report first. I need to confirm that ServiceRun offers a plain watch-for-a-duration call, or add one next to watchUntil. A short comment at that point will explain why the extra window exists.

I also move the scene earlier so the whole run fits a tighter deadline of 410. Person a enters at 100 and leaves at 120. Then a and b both enter at 160 and leave together at 270. The timing checks move to match. The first report stays above 70. The occupied report must be after 220 instead of 250, which keeps the same 60-second gap from entry. The final empty report must be after 335 instead of 370, a gap of 65 from the joint departure instead of 70. The test should still pin down the order: empty, then occupied with at least one person, then empty, and exactly three reports.